The HTTP client reads every response up to one fixed ceiling, kMaxResponseBytes. When the updater fetches a signed-release manifest, which is known to be small, an oversized or never-ending answer is still read up to that large ceiling. Callers need to be able to set a tighter per-request limit, so the read is refused as soon as the response passes it.

Today ReceiveResponse compares each received chunk against kMaxResponseBytes minus what is already held, and fails with kResponseTooLargeText once a chunk would exceed it. The bound is the same for every request. The manifest fetch has its own much smaller size limit plus some room for headers, but it has no way to ask the client to stop early. I'll add a per-instance max_response_bytes_ that defaults to kMaxResponseBytes, with a setter. That way existing callers keep their behaviour and the list fetch can pass the default explicitly. I prefer this to a constructor argument because the constructor already takes four parameters and most callers don't care.

Because the bound can now be lowered, the subtraction must not underflow if the response already held is larger than the bound. Clamping with std::min protects against that. A test should pin the edges: a response exactly at the bound succeeds, and one byte over fails with kResponseTooLargeText while the server holds the connection open, with response_text() never exceeding the bound.